Exporting a large report as a table is slow and its scratch file grows far larger than it needs to. Every item buffered there costs several dozen bytes before its text, mostly its left and right edges and a number and date written even when the item has neither. Reading the file back does a tree lookup per item to find its column. Long reports should export with a much smaller scratch file and less work per item, while the columns, their order and every cell's content come out exactly as they do now.

Today `write` puts, for every item, a byte each for kind, table cell and flags, then the rect's left and right as doubles, a number double, a Julian-day qint64, and then the text length and text. That comes to 39 bytes before any text, and the number and date are paid for even when the flags say they are absent. `read` takes all of these back in the same order. Two ordered containers hold the edges as pairs of doubles: a `std::set` of detail spans filled while pages come in, and a `std::map` from span to column that is built during the readback, with one lookup for every item on every line.

The cause is that the horizontal position is stored as raw data, although, as the existing comment already says, the items of one control always stand at the same place across. There are only a few distinct spans, one per control. So I want to intern them: keep a vector of `Span` records, each holding the pair and a `detail` mark, and write only the span's `quint32` index. Kind and table cell each fit in two bits, so they can share the flags byte with checked, money and the has-number and has-date bits. A `static_assert` makes sure both enums stay below 4. The number and date are written only when present, and `read` must take them in the same conditional order. The file is read back by the same process, so the layout only has to match between `write` and `read`.

I could replace the set and map with hash maps. But the spans are few and arrive in the same order on every line, so a linear search that starts just after the last match nearly always hits on its first comparison. I keep one cursor for writing lines and another for the detail scan, because the two walk the items in different sequences and sharing a cursor would make each of them miss. The search wraps around, and an unknown span is appended. Equality of the pairs is exact comparison of doubles, which matches how the set and map treated keys. Once spans are numbers, the column cache becomes a vector indexed by span with a max-size sentinel, and `read` returns the span so the loop can use it directly.

Some cases need care. The set kept detail spans sorted and without duplicates. Entries in the span vector are already unique, but they are in arrival order, so `columns()` must collect the marked spans and sort them before checking them for overlap. Otherwise a different column could win when two spans overlap. The detail scan may create spans that no line ever writes; that is harmless. The readback sizes its cache from `spans_.size()` after everything has been flushed, so every span index it meets is in range, and `.at()` checks that.

The includes change too: `<map>` and `<set>` go, and `<limits>` comes in for the sentinel. I should also check that nothing else in the file still uses the removed containers.

A test should build pages that mix text, check boxes and other items, with and without numbers and dates, including an empty date, in detail and other sections. It should run the export and compare the cells, kinds, table cells, flags, numbers, dates and text with what was put in. It should pin down that `columns()` returns the same sorted, non-overlapping set as before, even when detail spans first appear out of order or overlap the detail columns. It should also cover spans that appear only partway through the report and many lines that cross a flush boundary.